Under the sanitizer build, two reference-physics tests still run too long. The degrading-pulse test checks a coarser fine grid (800 instead of 2000 cells) under sanitizers, which weakens the comparison it is meant to make. The grain-diffusion convergence test still runs every column size except the largest. The sanitizer runs should finish in reasonable time, and what they do check should be checked at the real resolution.

In DegradingPulseMeetsTheFineGrid, TORVA_SANITIZE currently changes only `fine`: 800 cells instead of 2000, for both the Langmuir and Freundlich cases. The comment I'm adding puts the slowness in the Freundlich root solves on the fine grid. I'd rather keep the reference resolution at 2000 in every build and drop the Freundlich case under sanitizers. Then the Langmuir comparison means the same thing in both configurations, and the full build still covers Freundlich. So the `cases` array moves inside the #ifdef, and `fine` becomes a single constant after it. The loop over `cases` should work unchanged with one entry, though I still need to check that no assertion depends on the case count.

In GrainDiffusingPulseConverges, the sanitizer build keeps every entry of kCells but the last. That is still slow, because the grain nodes multiply the work per cell. I'll cut it to the first two entries, the two coarsest. With two columns the loop should still give one gap and the mass-balance checks, but no convergence ratio, since that needs three. I have to confirm that any ratio check is skipped when there are fewer than three columns, rather than reading `prev` or `gap_coarse` while they still hold their initial values (`gap_coarse` starts at INFINITY). The comment should say plainly what still gets tested.